`readInPieces` leaks the file descriptor it opens whenever allocating its read buffer throws or the caller's `take` callback throws. The descriptor should be closed on every way out of the function, not only on a normal return, so that failures do not pile up open files.

Today `readInPieces` opens the path with `openRegularFile`, returns false straight away if that fails, and otherwise sizes a buffer from `fstat`. It then loops reading pieces into that buffer and handing each to `take`, and closes the descriptor with a single `::close(fd)` just before `return ok`. That close runs only when control reaches the end. If building the piece buffer throws, for example on a failed allocation, the descriptor is never closed. The same happens if `take` throws, since it is an arbitrary `std::function` from the caller.

I'll put a small local struct right after the open succeeds, whose destructor closes the descriptor, and drop the explicit close at the end. That covers every return and every exception with no extra try/catch. I avoid `unique_ptr` with a custom deleter because a two-line struct is plainer for an int descriptor. The early return when `fd < 0` comes before the guard, so no invalid descriptor gets closed. A test would make `take` throw and then check that the descriptor is no longer open.